When a file has spaces, tabs or line breaks before its "<?xml ... encoding='...'?>" declaration, the named encoding is ignored. A GBK file that starts with " \r\n" then decodes wrongly. Such whitespace is misplaced, but the author clearly meant that encoding, so it should still be honoured.

DeclaredEncoding currently requires the buffer to start with "<?xml". It returns an empty string when n < 5 or when the first five bytes differ. Any leading whitespace therefore makes it report no declaration, and the caller probably falls back to some default guess. I'll skip leading space, tab, CR and LF at the top, advancing p and decreasing n together. The rest of the function then sees a buffer that starts at the declaration and works on the shortened n, so the 1024 scan bound applies from the declaration onward. I won't skip other characters: a BOM is a separate case, and arbitrary text before "<?xml" is not a declaration. Whitespace alone runs n to zero, and the existing n < 5 check handles that.

The test should be a GBK document prefixed with " \r\n" that still decodes to 测试 and reports GBK.